The image comparison window does not reopen where it was saved. The stored position and size, and the 800 x 600 minimum, are outer measures that include the window frame. Today they are applied to the client area. A saved placement can also land partly or wholly off the screen that is available now. The window should come back at its stored outer geometry, kept on screen, and should still open maximised when no placement is stored.

Today CPreFrame sets a minimum size of ViewerGeometry::MinimumFrameSize. applyPlacement then clamps the stored width and height to that minimum, calls resize, and calls move with the stored left and top. resize and the minimum size act on the client area, but the stored values are outer measures. The window therefore comes out larger than saved by the frame thickness. Nothing keeps the result on the current screen either. When ViewerPlacement is 0, applyPlacement returns early and the rest of the open path presumably maximises the window. That branch does not change.

I want to move the outer-geometry handling into a small helper, FramePlacement. It is built with the window and the minimum, and its place(left, top, width, height) takes the outer minimum into account, fits the rectangle onto the available screen, and converts it to client geometry. Other frames can probably reuse it, which is better than patching the arithmetic inline here. The header needs a forward declaration and an m_placement member. The CPreFrame test should run both placement values. With 0 it should confirm the window is maximised. With 1, since the test screen is only 800 x 600, it should check that frameGeometry().size() is exactly 800 x 600, so the result is both fitted onto the screen and measured with the frame included.